The text for an errno value is produced in several places, each in its own way: this confinement code and the TLS stream each keep a private strerror_r helper, the plain connection calls std::strerror, which is not thread-safe, and the atomic-file code exposes its own errorText. Messages should come from one shared place so every component reports system errors the same way and none depends on a non-reentrant call.

Here, a file-local errorText wraps the GNU strerror_r, which returns a char pointer, with a 256-byte buffer. It builds the message in failed(), which joins "what: text", and the unavailable outcome of confineThisThread when the Landlock version probe reports ENOSYS or EOPNOTSUPP. loadWhatConfinementHides also calls strerror_r once on ENOENT, with its own buffer, only to load the C library's translated error texts before the thread is confined and loses read access to them. I am moving every errno-to-text conversion onto the shared SystemCalls::errorText and deleting the local copies here, in the TLS stream and in the atomic-file header. I am not passing the helper through the LandlockCalls table, because turning a number into text is not a call worth faking in tests.

The preload is the subtle part. It has to run the same code path that later formats real errors, so that whatever the library loads on first use is already loaded. So I call the shared function on ENOENT and discard the result with a cast to void, since the text is not needed. The outcomes should read exactly as before, assuming the shared function gives the same text as the old helper. I still need to check that SystemCalls.h is the right include and that nothing else uses AtomicFile::errorText. A test should check that a failed Landlock call still produces "what: text" with the system's message, and that an unsupported kernel reports unavailable with that text.